The test suites can't build on Windows, because their temporary-folder helper creates its folder with the POSIX mkdtemp and pulls in unistd.h and sys/stat.h. The tests should build and run on both Windows and POSIX so the Windows port can actually be tested.

Right now this TempFolder builds the pattern "inventory-app-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws if that fails. It needs stdlib.h, unistd.h and sys/stat.h, and mkdtemp and unistd.h are not available on Windows. The store, directory and survey test helpers have their own copies of the same code. The directory copy never even checks for a null result from mkdtemp. So I would rather not put an #ifdef _WIN32 branch into each copy. Instead I'll add one shared helper, testing_support::MakeUniqueFolder(base, prefix), that hides the platform choice. Each TempFolder then just sets path_ from it, keeping its own base and prefix ("inventory-app-" here, and ::testing::TempDir() for survey).

The helper has to produce a name that no other process is using, and it has to create the folder rather than only checking that the name is free. It should also throw on failure, as the old code here did. With the POSIX headers gone, I still need to check whether anything else in these test files uses them, such as truncate or mkfifo. Some tests also expect POSIX error text ("No such file or directory") or a "/" separator. Those need platform-neutral expected text, or they need to be guarded. A test should check that two TempFolders get different folders, that each folder exists, and that it is gone after destruction.